The video information dialog ("视频信息提示") ignores the skin the user has chosen, so it looks out of place next to skinned windows. It also does not block the window that opened it. It should follow the stored skin whenever it appears and behave as a modal dialog.

Right now TForm9 takes only PlatformServices and a parent. It builds its groups and labels in the constructor. On showEvent it calls Button2Click to refresh the summary, then defers to QDialog. Nothing in that path touches skins, so whatever skin is stored never reaches this dialog. I'll give it a SkinSource, defaulting to empty so existing callers still compile. In showEvent I'll call ApplySkin with skin_() before Button2Click. Reading the source at show time rather than once in the constructor means a skin changed while the dialog is hidden still takes effect the next time it opens.

An empty source must be skipped. That is why there is a guard on skin_ itself. The default argument goes before parent, so any caller passing a parent positionally needs a look and probably an update. I'll also mark the dialog modal in the constructor. A test should check three things: the dialog is modal, showing it with a source applies that skin, and showing it with no source doesn't crash.